A backup of a path like / walks into every mounted file system below it, such as /proc and /sys, and there is no way to stop it. Users want `kxsms backup -x` to stay on one file system: each mount point below a PATH is saved as a directory and named, but not entered.

Today ModuleSession::open loads the module, creates the object, asks for the password and logs in to the TSA. Nothing is configured on the object before Connect. The traversal settings, including whether to cross mount points, live in the scan-control record. BackupCommand cannot reach that record before the login, because open hands back a session that is already connected. So I'm adding an optional const NWSM_SCAN_CONTROL pointer to open, with a default of nullptr. The other callers stay untouched, and a caller that passes one gets SetScanControl on the object before Connect. I copy the record into a local first so the caller's const pointer is honoured.

Backup builds its record with traversingScanControl(oneFileSystem), which probably lives in ScanControl.h, and passes it in. The header comment has to say that the scan control is set before login. A test should pin down the case where a bind mount of the same file system is reported as a mount point and not entered, even though both sides share one device.